Today the translation component only reaches the texts its walk over the widget tree finds. Anything a program gets from tr() or QCoreApplication::translate, including the texts of Qt's own dialogs, stays in the source language. Handlers that rebuild their texts in changeEvent or retranslateUi never run when the language switches. Switching to Hebrew or Arabic also leaves the layout left to right. The dictionary should answer Qt's own translation lookups as well, and selecting a language should set the reading direction and let retranslation handlers run. Then a whole application, not only the walked widgets, follows the chosen language.

Right now TranslateForWidget calls TranslateNotSave and strips carriage returns, because Qt widgets break lines at a line feed alone. SetLangID refreshes the lookup, translates the application display name and walks every top-level window with TranslateAllComponents. That is the whole reach. Nothing is registered with QCoreApplication, so tr() never sees the dictionary. No LanguageChange event is sent, and the layout direction is left alone whatever language is chosen.

The cleanest way into tr() is a QTranslator subclass installed on the application. It lives in the private struct, and TOrbTranslate declares it a friend so it can call a private translateForQt. A translator has to tell a hit from a miss, so that Qt can fall through to other translators. That means PhraseTable::translate needs an optional found out-parameter. Its early return after the ampersand-stripped retry must be folded into the single hit path so that found gets set there too. translateForQt must not learn, since learning would store every tr() string Qt asks about. It should do what TranslateForWidget does, carriage-return stripping included. TranslateForWidget then becomes ensureStarted plus translateForQt. I want this switchable, defaulting on. I read it at start-up in DefineProperties, next to installHooks, and remove the translator in the destructor before FreeDictionary. If the translator outlived the dictionary, Qt could query it after teardown.

On SetLangID, the LanguageChange goes after the walk, so that what handlers set from tr() has the final word. Posting alone would leave handlers running after SetLangID returns. So I send the event to the application and then flush the posted LanguageChange events, which should make the switch complete on return. Layout direction comes from the current charset: 177 and 178 give right to left, anything else left to right. Texts with %n are looked up verbatim, and Qt substitutes the number afterwards, which I document.

Tests should check the following. tr() returns dictionary text once the component has started and the language is set. A miss returns an empty string so other translators are consulted. A changeEvent handler has run by the time SetLangID returns. The direction flips for charsets 177 and 178 and back otherwise. A bare-text match after ampersand removal reports found.